Grid columns ignore the colour stored for their cell text (`Font.Color`), so texts render in the default colour even when a form sets one per column. The summary footer also falls short. It is exposed only as a bare widget, which makes its summaries hard to inspect or drive. The footer's summary-group items are described by a grid-local structure that other grid code cannot share. The row indicator also does not reflect the dataset's state. Cell text colours should be honoured, the footer should be reachable as the real summary-footer object, and the indicator should show the dataset's state.

Today `GridColumn` keeps only `m_font` and `m_color` from its stored properties. A column whose `Font.Color` is stored loses that colour, and `cellData` has nothing to hand back for the foreground role. I want a separate `m_fontColor` with a `fontColor()` accessor that is invalid when nothing is stored. The colour does not belong inside the optional `QFont`, because a font carries no colour. It should not reuse `m_color` either, which is the cell background. The property reader in the source file has to fill it, `storeProperties` and `captureBaseline` probably need to round-trip it, and `cellData` should return it for `Qt::ForegroundRole` only when it is valid.

`GroupSummaryItem` is a struct at namespace scope in this header with column name, field and summary definition. The stored summary items are probably wanted elsewhere, for example by the footer or by whatever parses `SummaryGroups`. So I will replace it with `grid::StoredSummaryItem` from `core/grid/gridstored.h` and make `m_summaryGroups` hold lists of that. Every use of `columnName`, `field` and `summary` in the source file needs checking against the new type's member names. I will narrow `footer()` from `QWidget *` to `grid::SummaryFooter *` so callers and tests can reach its API without a cast. That depends on `m_footer` already being that type, or becoming it, and the summary-footer header being visible here, which needs a look.

The indicator gets its own `updateRowMark()`, driven by the dataset's state: browse, edit, insert. `followCursor` and the dataset's state-change signal should call it, so that entering edit mode changes the mark even when the current row stays put. Tests should pin several things. A column with only `Font.Color` yields that foreground while the background stays default. An unset colour yields no foreground. `footer()` exposes the same summaries that `footerText` reports. The indicator mark changes on edit and returns to normal after post or cancel.